The live grid test that waits for every visible cell's channel logo decides "loaded" by looking up the image loader's cache at the view's current size. Image views now also reload when they shrink to under half the size they asked for, so that lookup no longer tells whether a logo is on screen. The test should wait until each visible cell actually shows its logo instead of the placeholder.

Today the wait casts each visible cell to LiveCell, takes its channelImageView, and asks ImageLoader::shared().cachedImage for the view's imageURL at its current pictureFit. That ties the test to how the loader keys its cache, not to what the user sees. ImageView::resizeEvent is changing to ask again when the view halves as well as when it grows. A view laid out only once it is shown can then hold a picture decoded for one fit while its pictureFit already names another. The cache lookup can miss while a logo is visible, or hit while the view still shows the placeholder.

Rather than follow the loader's keying, I'll check the view itself. I compare the cacheKey of channelImageView()->image() with the cacheKey of UIImage::imageNamed("channel_placeholder"), which needs the UIImage include. This relies on imageNamed probably handing back the same shared pixmap the cells get as their placeholder, which still needs a look. A cell that is not a LiveCell keeps the wait false, and so does an empty grid.